The installer reads each plug-in's answer as a C++ bool. A plug-in built by another toolchain may return true as 2, or leave junk above the low byte, so a result like 0x100 can be misread. The host should decide success or failure from the result's low byte only. Our test plug-in cannot show whether the host does this, because it can only return clean true or false. Tests need to make it return any 32-bit value, such as 2 or 0x100, while it keeps filling in the version or message to match what a real plug-in would report.

Today the test plug-in declares all four result-bearing entry points as returning bool. Its helper `Flag` treats an answer key as true only when the text is exactly "1". So a test that writes `init=1` or `init=0` can only ever produce a clean 1 or 0. `Answer` then writes the version on true, or the message on false. That is enough to test the happy and unhappy paths. It cannot test how the host reads a result whose upper bytes are not zero, and that case is the one the host's typedefs now care about.

The shared API header now declares the entry points as returning `uint8_t`, with a comment saying a plug-in answers in its result's low byte and that a host must not treat the value as a C++ bool. To test that contract, the plug-in must put an arbitrary 32-bit value in the return register. So I am changing the exported functions to return `uint32_t` and replacing `Flag` with `Result`. `Result` parses the answer with `strtoul` using base 0, which means both "2" and "0x100" work. A missing key gives 0, which keeps the old default of false. A key like `init=1` still gives 1, so existing answer files behave as before.

There is a tempting shortcut: keep returning bool and let the test fake a bad value some other way. I rejected it, because a C++ bool return cannot carry 0x100 at all. It also cannot reliably carry 2, since the compiler may normalise it. Returning a full `uint32_t` is the honest way to model a foreign plug-in that leaves the rest of the register set.

The version-or-message choice in `Answer` must follow the same low-byte rule the host uses, otherwise the plug-in would contradict itself. I test `result & 0xFF`. With `dev=0x100`, the plug-in writes the message and returns 0x100, and a correct host must read that as failure. With `dev=2`, it writes the version and the host must read success. The `name` field is still written either way. `VQ_Finalize` stays void and still only logs.

The plug-in now includes the common API header instead of the plug-in export header. That export header probably supplied the exported declarations. Without it, I have to mark the entry points exported myself. I am adding a small `TEST_EXPORT` macro: `__declspec(dllexport)` on Windows, default visibility elsewhere. Without it, a hidden-visibility build would leave the host nothing to bind. `VQ_UpdateFW` keeps its `TEST_PLUGIN_WITHOUT_UPDATE` guard. The header comment also needs updating to describe the `N` form and the low-byte rule.

The tests should pin down three things. First, a result of 0x100 is reported as failure and brings back the message, not the version. Second, a result of 2 is reported as success with the version. Third, plain 1 and 0 behave exactly as before. For `VQ_Initialize`, a value whose low byte is zero should make the host reject the plug-in, even though the full value is nonzero. I still need to check the host-side callers that consume these typedefs, to confirm they test the `uint8_t` rather than widening it back to a bool comparison on the whole value.